On a system whose scheme is taller than the scheme page, two things go wrong. If I open a length panel on a pipe and then scroll with the wheel, the panel stays put in the window while the scheme moves, so it ends up next to some other pipe. If I scroll down, look at another page and come back, the scheme is shown from the top again and I have to find my place. The panel should stay beside its pipe, and each system's scheme should come back where I left it unless its layout has changed since.

Today the length panels and the unit chooser are children of ScrollBox1's viewport. showPanel turns the press point into viewport coordinates by subtracting the current scroll bar values. That is right at the moment the panel opens, but it is fixed from then on. When the wheel scrolls the scheme underneath, the panel keeps its viewport position and no longer sits beside the pipe it edits. clearScheme drops the picture whenever another page or system takes over. When the scheme is drawn again nothing restores the scroll position, so the dealer lands elsewhere, most likely at the top.

For the panel, one option is to listen for scroll bar changes and move the panel by the difference. That means more state to keep in sync, and the panel would still float over the area outside the view. Parenting the panel and ComboBox7 on Image2 is simpler: they move with the scheme for free, and they are clipped along with their pipe or unit box when it leaves the view. showPanel then works in scheme coordinates and no longer needs the scroll offset. The on-screen test that checks the panel lies inside the viewport compares panel.geometry() against the viewport rect. That geometry becomes relative to Image2, so the test must map the panel into the viewport first.

For the place, I keep a per-system record in clearScheme before the picture goes, holding the scroll values plus what shapes the layout: the name, RowSlot, RowUnit and Links. drawScheme restores the record only when the system it draws is not the one already shown, so ordinary redraws do not fight the wheel. If the stored layout differs from the current one, the old offset means nothing, so the scheme starts at the top. The system index can go stale if a system is removed, so keepPlace checks it against project_.Systems and skips a null scheme.

The tests need schemes taller than their page. For the planner I let PlannerScheme take areas and units per room as arguments, and add PlannerLongScheme with seven offices of two units each. For the quick editions, QuickLongScheme adds ten more units from page 0. Each test first asserts the vertical scroll bar's maximum is large enough, with a message saying the scheme fits its page. Otherwise a pass would prove nothing.

The panel test presses on the pipe of row 3 at layout.columnX(P) plus half a column, at layout.y(3). It records the panel's offset from that point in viewport coordinates, turns the wheel one notch with TurnWheelOver, and asserts the scroll value is 50. The offset must be unchanged. Typing 6 and pressing Return must then leave 6 as the largest value in HLengths[3], which shows the entry went into the pipe the panel was opened on.

The place test scrolls three notches, asserts 150, then visits each other page in turn and returns to the scheme, expecting the same value each time. For the planner the other pages are PC2 tabs 0, 1 and 3, and a PC1 round trip. For the quick editions they are pages 0, 2 and 3. A SCOPED_TRACE names which visit failed.